The report test still reaches into AppState's parallel per-slot arrays for a slot's photo and book records. AppState now keeps each display slot as one record, and the report commands now live in a commands namespace. The comparison-report test needs to follow both so it compiles and keeps checking side-by-side charts.

The test ComparisonReportPutsPicturesChartsAndPlatesSideBySide builds a PlateSource for each of the two slots from state.slotPhoto and state.slotBook. It then checks that every bar label of that slot's loading chart was painted. AppState is replacing slotPaths, slotImageSource, slotPhoto and slotBook with an array of DisplaySlot records, reached through displaySlot(int). The old members are gone, so the test no longer builds. The report code, slotPicturePath included, is also moving into tarnwick::commands, so names the test calls from there need that namespace.

I'll switch the per-slot reads to state.displaySlot(slot).photo and .book. I'll also add a using-directive for tarnwick::commands rather than qualifying each call. The assertions stay the same: the chart title appears exactly twice, and each slot's bar labels show up, trimmed or untrimmed. I keep the empty label in PlateSource, as the test had it. Whether other tests still use the old slot arrays probably needs a look.